Code ported from Windows calls LocalAlloc, LocalLock and LocalUnlock with the usual LMEM_* and LHND/LPTR flags. This Win32 compatibility header only declares LocalFree, so that code does not compile. It should build unchanged, and its blocks should still be freed with LocalFree.

Today the header declares FormatMessageA and LocalFree. The source file implements LocalFree as a plain std::free, so any block handed out has to come from the C heap. For that reason I don't model real moveable handles with a handle table and lock counts. A block never moves, so LocalLock can return the handle itself, and LocalUnlock can be a no-op returning FALSE. LocalAlloc uses calloc when LMEM_ZEROINIT is set and malloc otherwise. LMEM_MOVEABLE is accepted but ignored. LHND and LPTR are defined as the usual combinations so callers compile as written.

One edge case: with a zero size, malloc may return null, so I round the size up to 1 and a successful request always gets a non-null block. I'll also put a short comment on the header explaining that these are plain heap blocks. A test should pin down four things: LPTR/LHND memory comes back zeroed, LocalLock returns the same pointer, a zero-byte request gives non-null, and LocalFree releases the block.